The source formatting across the tree is inconsistent. Includes are not in sorted order, some lines run past the column limit, and wrapped arguments break at arbitrary points. I want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In the dump command, `base/Convert.h` sits after the `cli/` headers, which breaks the alphabetical order of the include block. The header line's `std::fprintf` call also wraps after the `0` argument, even though `h.VersionCode` still fits on the first line. The other files have the same problems. Includes are grouped out of order. Some calls run past the width limit. Some short function bodies sit packed onto one line while others are expanded. All of this probably comes from hand edits made without a shared formatter.

I apply the same rules everywhere instead of fixing only this file. The rules are sorted includes, arguments filled up to the column limit, and function bodies always on their own lines. Otherwise the inconsistency just moves around. The edits here are whitespace and include order only, so the format string, the arguments and the output stay exactly as they are. Reordering the includes is fine as long as each header is self-contained, and a full build will confirm that. The existing tests for dump output are the check: they should pass unchanged.